Several service-window tests each repeat the same setup by hand. They start a simulated DSP board on a COM port and point COMPORT_DIR at it. They write the port choice into an SRV.dat file in a temporary directory, construct the main window on that directory, and wait until the service thread has opened the port. Each test file also carries its own copy of a writeChoice helper. The duplication makes the tests harder to read, and any change to how the window is started has to be made in every copy. One shared setup is wanted.

Today each test starts with a local sim::Simulator, calls addPort with a port number and sim::Kind::Dsp, and sets COMPORT_DIR from sim.dir(). It then creates a QTemporaryDir, writes "COMn\r\n" into SRV.dat through a file-local writeChoice, and builds TForm1 with that path. It waits up to 5000 ms for COMServiceThread->portOpen(). This block appears in at least two test files, identical apart from the port number, and each file defines writeChoice in an anonymous namespace. A QVERIFY failure inside writeChoice only returns from the helper, not from the test, so a failed file open is not reliably stopped there.

I am moving this into a shared BoardAndWindow fixture in ServiceWindowFixture.h. It owns the simulator, the temp dir and the form, and its start(port) returns bool so callers can wrap it in QVERIFY. The form has to be a pointer-like member because its construction depends on the directory existing first. The fixture's destruction order also matters: the form should go before the simulator and the temp dir. I will check that the members are declared so this holds.

A macro or a base-class init() could also remove the duplication. A macro hides control flow, and per-test port numbers (1 and 3) rule out one init(). Each test binds references to b.sim and *b.form, so the bodies stay unchanged. Both writeChoice copies can go, and the unused includes such as QTemporaryDir probably can too. The existing tests already pin the behaviour: after start, the first SpeedButtonSendAClick frame must still reach the wire on the chosen port.